When a list of texts becomes new elements and the model has no free room left, every new element stays where it was made. They pile up on one spot and hide each other, and with thousands of them every paint there draws all of them. Elements that find no room should instead sit side by side in rows below the existing model, each visible on its own.

Today `AddShapesFromList` looks for a free spot for each new element. When none is found, it leaves the element at its creation rectangle. With a cover element filling the whole virtual area, the single "x" ends up at (-40, 33, 180, 135). Every later element lands on that same rectangle. I want a placement for this fallback: rows starting just below the lowest bottom of all shapes and clusters. Lines are skipped because a line's rectangle is not where the line is. Zero-sized shapes and the element being placed are skipped too. Columns step by the element width. The block is never narrower than the canvas's virtual width divided by that width, and it grows toward roughly square when the count is large. The placed element should be offset the same way a found spot would offset it, so both paths agree.

The test should use two texts, not one, so that it pins down the side-by-side step. With the whole area covered, "x" should land at (50, 2033) and "y" one width (180) to its right at (230, 2033), both still 180 by 135. The text is checked too. The shape count must become three, and the test's name and comment change to describe the new behaviour.